The main window's list-maintenance menu items (Surveyor, Species, Risk Zone, Street, and Import Species) stay disabled because no window is bound to them. Users can't reach those screens. These items should open their forms like the other working menu entries.

Right now bindMenuWindows wires a handful of menu items to their forms, including the CA options, reports and mnuCreateStorageCard. The main window test expects only items with a bound window or action to be enabled, so mnuSurveyor, mnuImportSpecies, mnuSpecies, mnuRiskZone and mnuStreet fall into the disabled list. The lookup-list forms exist in the lists module, but nothing connects them to the menu. I'll bind each item with bindWindow, pulling in the frmImportKelmarSpecies, frmLookupList and frmStreetList headers. I expect frmSurveyors, frmSpecies and frmRiskZone to come from the lookup-list header, and I still need to check that.

For the open mode, the list editors are ordinary screens, so they use HideOpener. The species import is a one-shot dialog, so it opens Modal like the storage card. The test has to move those five names into the enabled list. mnuExcelExport, mnuCostSetup, mnuCostReport and mnuArbovia_Import stay disabled, which pins down that binding didn't leak onto unrelated items.